Testing a publish site's connection from the Publish tab only speaks FTP. It passes the server, user name, password and port, and it honours the "require TLS" box. Projects can now set a site to SFTP with a private key file, but the test button ignores both settings. Users who publish over SFTP get a meaningless test result. The test should connect the same way publishing and folder browsing will, using each site's chosen protocol and key file.

Right now TestFTP builds a session from m_factory(), sets the certificate trust and passive mode, and calls setRequireEncryption with the web or media TLS flag. Inside the network step it then calls OpenConnection with the server, user, password and port. That logic can only express FTP. The panel now carries strWebProtocol/strMediaProtocol and strWebKeyFile/strMediaKeyFile, and none of them reach the test. The folder browser is getting the same treatment. So rather than adding a second protocol branch here, I'll fill a RemoteLogin and hand it to openRemoteSession. The choice between FTP and SFTP, and the TLS requirement, then live in one place shared by both callers. Because of that the explicit setRequireEncryption call goes, and requireTls travels inside the login. The trust and passive setup stay where they are.

The web/media choice has to stay consistent across every field, so the media site never borrows the web key file. I still need to check that openRemoteSession applies requireTls only for FTP, and that isEncrypted reports sensibly after an SFTP login, because the result message relies on it. A test should drive an SFTP-configured media site through a fake session. It should check that the protocol, key file and port reach the session, and that the web values are not used.